The Mega reader's handling of square-bracket comments is too loose in some places and too blunt in others. A "]" that closes no comment passes through as data. A semicolon inside a bracket comment in a "!Title" statement is taken as the title's end. A title that runs over several lines is not read as one statement. When a comment runs over a taxon line, the error does not say which taxon is lost or where the comment ends. The rules also live only inside this reader, so another Mega reader cannot share them. Files should be refused with a message that names the exact line and cause.

Today the MegaReader constructor reads every line with imp_exp::read_line and passes each one through drop_comments. That function, with comment_free, strips bracket comments while tracking the nesting depth and the line that opened the outermost comment. It leaves alone a taxon's name, a "TITLE:" line, text between double quotes, and a "!Title" statement up to the first semicolon. A line that held only comments is dropped. If a taxon line arrives while a comment is open, the constructor stops at once with "is not closed before line N, a taxon line". If a comment is still open at the end, it reports that it is not closed.

The weak points are in the details. A "]" at depth zero falls into the else branch and is kept as ordinary text, so an unpaired description such as "[a ] b]" reads as data rather than as a fault. comment_free and take_title both cut a title at the first ';', even when that semicolon sits inside a bracket comment. Nothing joins a "!Title" statement that spans lines. The taxon-line check fires on any open comment, and its message names only the line numbers, not the taxon that would be swallowed.

I want these rules in one place that any Mega reader can use: reading lines with comments removed, begins_with, is_taxon_line, is_statement_line, and the title's closing semicolon. The other reader probably needs the same handling, and keeping two copies in step is how drift like this starts. A separate unit is better than growing drop_comments in place, because the comment state (depth, opening line, whether the comment opened on a line of its own, which taxon lines it holds) is stateful enough to want a small class rather than loose int references. The reader then asks the shared read function for file_lines and a fault string. It computes after_last_taxon itself by scanning those lines with is_taxon_line, since that is reader-specific. take_title uses the bracket-aware semicolon, and is_title_line and the statement test call the shared helpers. The local begins_with, is_taxon_line, is_statement_line, drop_comments and comment_free all go, and with them the cctype include. The file's header comment shrinks to a pointer at the shared header, so the rules are described once.

Some edge cases need care. A stray "]" has to be a fault only outside double quotes and outside any comment. The taxon's name is exempt from stripping only when the text is the whole line and no comment is open. A "TITLE:" line is not touched while no comment is open. When a comment spans a taxon line, I want the message to name the comment's first and last lines, the taxon line and its name, and to say that the taxon is left out. That is more useful than a bare refusal at the first such line. Whether a given case is refused outright or only reported and then failed downstream depends on how the new code treats the held taxon, and I will check that against the reader's later alignment checks.

The comment_fault member keeps its role but now means "why the comments leave nothing read", which covers the stray bracket as well as the unclosed comment. Its note should say so.

The end-to-end test around EMBOSS seqret needs rewriting. It should run the package on FASTA files whose descriptions do not pair brackets, find the comment line that the package writes before a taxon, and check that the translation exits with 1 and writes no output. For ">a1 clone [3" followed by ">b2 see 3]", the log should say that the comment from that line to two lines later holds taxon "a1", and also that first taxon "b2" holds the identity symbol ".". For ">b2 a ] b", the log should name the "]" on the comment's line as closing no comment.